When setup.exe starts in a folder that holds an uninstall record (uninstaller.cfg beside install.cfg), it comes up as the uninstaller and offers to remove the product, wherever that folder is. A copy of the record sitting next to setup.exe in a download folder gets treated the same as the installed product's folder. Setup should act on a record only when the product's uninstall entry names that folder. A record found anywhere else should offer nothing to remove, show "No Uninstall Information Found!!", and give the reason.

Today, a folder containing uninstaller.cfg is enough to put setup.exe into uninstaller mode with the "&Uninstall" button. For that folder, the registry is never consulted. The old lookup, UninstallDirectoryOf, only reads a named entry's UninstallString to find a directory, and only when a title comes in on the command line. A record reached through the current folder is trusted as it is. So a stray or planted record beside a downloaded setup.exe leads straight to a removal offer for a folder that may not be the product's.

The fix is to treat the uninstall entry as the authority. If the command line gives a title, the entry of that title says where to go. If there is no title, I take the record's Title and look up the entry of that title. I accept the current folder only if the entry's UninstallString points at it. The path comparison must cope with other spellings of the same folder, such as different case or a ".\" segment, so it has to normalise paths, not match raw strings. When nothing matches, the uninstaller screen still comes up but says "No Uninstall Information Found!!". The second line reads "No uninstall entry of <title> names <folder>: the record there is not used", and the Remove button becomes "EXIT". Other tests that plant earlier installations, such as the shortcut step test, now have to write a matching entry with UninstallCommand so their records count.

The process-level test should set up two folders holding identical records, plus one entry naming only the installed folder. Started from the installed folder, setup still shows the Uninstaller page. Started from the download folder, it shows the exact no-info text, the reason naming that folder, and the EXIT caption.